Today the receivers and the feed are named in two different ways. Some places use bare integers (receiver 1, receiver 2), others use a tally-specific enum. The controller spreads per-input state over separate indexed accessors for the device state, the network state and the framer. This makes it easy to pass the wrong number, and it keeps the sources from sharing one vocabulary. I want one typed identity for each source (feed, receiver 1, receiver 2). The controller, the window and the tallies should all accept it, and the end-to-end simulator test should read in those terms.

In this end-to-end test, the tally lookup is indexed by TallySource::Feed, Receiver1 and Receiver2. The rest of the test names receivers by integer. It calls c.DeviceGone(1) to see whether receiver 1's device closed, and w.Receiver(1) to reach its column's rejected label. Those are two separate identity schemes for the same thing. The integer form also lets any int through, so a typo like 3 or 0 only fails at run time, if it fails at all.

The wider move replaces both with a single SourceId enum. The controller then exposes one Input(SourceId) object that owns the per-source state. Callers use Input(...).DeviceGone(), NetworkTrouble() and Framer() instead of parallel indexed methods. MainWindow::Receiver and the controller's ReceiverControls take SourceId too. I prefer one aggregate per input over adding SourceId overloads to each of DeviceGone, NetworkTrouble and DataPacket. That alternative would keep the flat, growing controller surface the code already hints at. Renaming TallySource to SourceId keeps the tally index and the controller index the same type, so a row's per-source totals line up with the columns without any translation.

In this file that means the tallied lookups use SourceId, the linesEnded predicate asks Input(SourceId::Receiver1).DeviceGone(), and the "went away" check goes through Receiver(SourceId::Receiver1). The test's assertions themselves stay as they are: the feed count equals what the simulator sent, the receiver counts stay at or below it, and the closed device surfaces in the column. The network receiver, window-action and other tests that use the old integer accessors need the same conversion, and that conversion also has to reach the column for receiver 2.